PSD files whose layer channels are ZIP-compressed, with or without prediction, cannot be read row by row today. As soon as the row source meets such a channel it gives up and asks for the whole load, so these files lose the incremental, low-memory path that raw and PackBits layers already have. I want deflate-coded layer channels to stream a row at a time, with exactly the pixels the whole load produces. Where that cannot be promised, the whole load should still be used. A broken ZIP transparency channel should be dropped rather than half-trusted.

When TPSDRowSource walks the layer channels, any channel with compression above 1 makes it return TUse::Whole at once. The comment there says only the whole load inflates it. TPSDPlane only knows two ways to decode: DecodeRow, used for raw rows and for PackBits rows after ReadCounts has loaded the counts. Deflate never reaches it. So the fix belongs in TPSDPlane. It should be able to become a deflate plane that hands out one row per Next(), and the row source should ask for whole loading only when the plane says it cannot do this.

I'll give TPSDPlane its own z_stream, a 32 KB input buffer filled from the reader through ReadSome, and an InflateRow that points next_out at d_.Row and calls inflate with Z_SYNC_FLUSH until RowLen bytes have come out. When inflate returns anything other than Z_OK, the loop stops: that covers the stream's end, damage, or no more input. If the row is still short, that counts as failure, and Next() turns it into End(), just as it does for a DecodeRow failure. For compression 3 I run Unpredict on each finished row, using the width and depth passed in and a scratch buffer. Because the plane now owns zlib state, it needs a destructor that calls inflateEnd when inflate was started. Copying must be deleted so two objects never share one stream. The planes already live behind unique_ptr in the colour-plane vector, so that is fine.

The subtle part is matching InflateRows exactly. zlib checks match distances against the window the stream declares. When it inflates straight into one whole output buffer, it can reach back into that buffer and never runs short. Inflating a row at a time goes through the sliding window. A stream that declares a window below 32 KB could then be rejected, or decoded differently, compared with the whole load. So Inflate peeks at the first header byte. If the method nibble is 8 and the CINFO nibble is below 7, it refuses. In that case the row source falls back to TUse::Whole, and the results stay the same. If the plane has already ended, RowLen is not positive, or inflateInit fails, Inflate goes through End(), which probably returns false as well and so also leads to the whole load.

On the row-source side, the early return for ZIP becomes a call to Inflate on the plane it already builds for checking, and a false result means TUse::Whole. The later place that builds colour planes for real reading has to call Inflate too, with the header width, the format depth, and compression == 3. Otherwise those planes would try DecodeRow on deflate bytes. I don't check the return value there, because the check pass has already accepted the stream.

Transparency needs one more rule. A deflate stream gives no independent rows to trust, so if a ZIP alpha channel comes up bad, none of its values mean anything. I'll set alphaDropped for a bad channel with id -1 and compression above 1, on top of the existing bad and damaged flags.

Tests need a helper that writes compression 2 and 3 channels: 3 stores each sample's difference from the previous one, for 1- and 2-byte samples, and the deflate window is chosen by the test. Covering should take a compression and a window instead of the packed flag. The cases to pin down are: ZIP and predicted-ZIP layers at 8 and 16 bits stream to the same pixels as the whole load; a stream with a small window goes to the whole load; a truncated ZIP colour channel is reported as damaged; and a broken ZIP alpha channel is dropped.